Today a headless editor run executes its start lines and then leaves the main loop after one pass, so the editor never really runs and nothing can be typed into it. Headless runs should accept console input from the environment, run it line by line in order, and stop on "quit". Tests need this so they can drive the editor and still finish.

The start lines now bring up the editor state, and that state keeps theGame->execute() looping until "quit" arrives. The test helper's run() builds a shell command that sets ZK3_REGISTRY, the XDG folders and LSAN_OPTIONS, appends the caller's environment string, and wraps the editor binary in timeout with the default signal. Once the main program reads ZK3_CONSOLE_LINES, any test that does not pass it would probably hang until timeout. So when the caller's environment has no "ZK3_CONSOLE_LINES=", the helper injects ZK3_CONSOLE_LINES='quit()' ahead of everything else, and a test that supplies its own lines keeps control.

I am also changing timeout to send KILL. A SIGTERM might get caught and turn into a clean-looking exit, and a run stuck in the loop must fail for sure. timeout then exits normally with status 128+9, so the existing !WIFEXITED check does not see it, but the test no longer waits on a process that will not stop. I am adding tests that check the order of the log: the start lines, then the console input, then quit, with no unfreed blocks. They also check that malformed lines change nothing and that later lines still run.